On non-Windows desktops, saving a session under a name typed without an extension, such as "engine", writes a file with no ".tvq" suffix. Open's list of session files never shows it. Save and Save As should add ".tvq" when it is missing and leave names that already end in it unchanged.

Both save handlers currently call QFileDialog::getSaveFileName with the "Tarvell Engineering Data File(*.tvq)" filter and use whatever path comes back. The Windows native dialog adds the filter's extension to a bare name, but Qt's own dialog does not, so a session saved as "engine" is written under exactly that name. I could append ".tvq" to the returned path myself, but then I would have to handle case, names that already carry the suffix, and the overwrite prompt, which the dialog has already shown for the wrong name. Using a QFileDialog instance in AcceptSave mode with setDefaultSuffix("tvq") lets the dialog add the suffix before any overwrite check. I will put this in one helper that returns an empty string on cancel, so both on_save_session_button_clicked and on_save_session_as_button_clicked can use it.

The existing cancel and write-failure handling stays the same. The test should drive Save As with "a/engine". It should check that session_file_name becomes "engine.tvq", that this file exists, and that no bare "engine" file exists. It should also check that "heads.tvq" is saved as "heads.tvq" and not "heads.tvq.tvq". The test's BoxAnswerer probably needs a look to confirm it drives a dialog created with exec() the same way it drives the static getSaveFileName call.